The query builder widget has no pages at its centre today. It is an empty widget sized 300 by 280, so sub-query pages cannot be shown or switched. The control should host a page control that fills the whole centre, leaving room left and right for the query-structure tree and the metadata panels. The page control's look should follow the builder's tab-style setting: ordinary tabs for the tabs style, and a flatter document-style look for any other style. It should also update when that setting changes.

Right now TnvQueryBuilder's constructor only resizes itself and calls AfterConstruction. Nothing is laid out inside it. LanguageChanged sets the layout direction and calls DoUpdateControlParams, which currently resolves to the model's version. I want the widget to own a horizontal layout with no margins and no spacing. The page control goes in with stretch factor 1, so it takes the centre and later tree panels can sit beside it. The page control has to exist before AfterConstruction runs, because that probably triggers parameter updates that will touch it. For the same reason the override guards against a null FPageControl: DoUpdateControlParams could be reached from the model before construction finishes.

I override DoUpdateControlParams in the widget rather than push tab style into the model. The model stays free of widget concerns. The override sets document mode whenever TabStyle() isn't tsTabs, then calls the base. The header needs a forward declaration, the FPageControl member, a PageControl() accessor and the override declaration. Unit init needs RegisterPageControls on the control factory, next to the select-list registration. A test should check that the page control exists after construction and fills the layout. It should also check that document mode flips when the tab style moves to or from tsTabs.